The engine rewrite and read benchmarks only run over large in-memory working sets, 8 MiB and 256 MiB. Their numbers cannot be set beside the cipher benchmarks, which work on a single request held in cache. A small-working-set engine case is wanted so the engine's own cost can be compared with the cipher's at the same cache level.

Today the engine rows for the memory store capture working sets of 8 MiB and 256 MiB and apply the full RequestSizes sweep. The cipher rows measure one request whose data stays hot in cache. Any gap between an engine row and a cipher row therefore mixes the engine's overhead with cache and memory effects, so it does not show what the engine itself adds.

I'll add captures of BM_EngineRewrite and BM_EngineRead on StoreKind::Memory with a 64 KiB span and a single 64 KiB argument. That way each iteration touches the same data, which should stay in the same cache level as the cipher benchmark's data. Applying RequestSizes makes no sense here, because requests larger than the span would go past it. I'll use UseRealTime, since elapsed time is the figure to compare. Other rows probably set their timing through RequestSizes, which still needs a look to confirm they report the same way. A comment will explain why these two rows exist. The existing 8 MiB and 256 MiB captures stay as they are.